Right after we save a note, the next check of that file treats it as changed by another program, even though nobody else touched it. The identity a save reports is taken from the temporary file before it is renamed into place. Now that a file's change time counts toward its identity, that rename makes the recorded identity stale at once. Saves, including creating a new note exclusively, should report what the file looks like once it is in place, so a later check finds it unchanged and raises no false conflicts.

Today `writeTemporary` creates the hidden temporary with `mkostemp`, sets its mode, writes it and `fdatasync`s it. It then `fstat`s the open descriptor to fill a `FileIdentity` and closes it. The comment there assumes that renaming keeps the inode and the modification time, so the identity taken before the move is what the note will be. `replaceWith` and `NoteFile::createExclusively` hand that identity back as the result of the save. The tests now rewrite a file in place with the same size and a reset modification time and expect the change time to reveal it, so identity probably includes the change time. A rename updates the change time of the inode it moves, and so does a `RENAME_EXCHANGE`. The identity stored with the note is therefore already out of date when the save returns.

Taking the identity after the move fixes this, and the simplest way is to keep the descriptor open until then. Stat'ing the target path after the rename would race with another writer who replaces the file in between. The open descriptor always refers to our own inode, wherever it has ended up. So I'll turn the helper into a small `Temporary` class. It owns the fd and closes it in its destructor. `write` returns 0 or an errno and, on failure, unlinks the file, leaving nothing behind. `path()` gives the name, `identity()` `fstat`s the descriptor (or returns an empty `FileIdentity` if that fails), and `discard()` unlinks the path. Every early return in the callers then releases the descriptor with no bookkeeping. One trade-off: the old code reported a failing `close`, and closing in the destructor cannot. Since the data has already been through `fdatasync`, I accept that.

In `replaceWith` the successful paths return `temporary.identity()`, read after the rename or exchange. In the exchange path, when `holdsExpected` confirms the expected file, the old file now sits at the temp name and is unlinked. Our descriptor still points at the inode that is now the target, so reading its identity after that unlink is fine. The plain `rename` path and `createExclusively` after `moveNoReplace` work the same way. The error branches switch from raw `unlink` calls to `discard()`.

The exchange-back branch needs care. After swapping the files back, the code checks whether the file at the temp name is still ours before unlinking it. It used to compare full identities. Both exchanges have touched the change time by then, so an equality that includes ctime would fail and leave a stray hidden file behind. That check is really about "same inode", so I'll compare `st_dev` and `st_ino` against `identity()` read at that moment.

Elsewhere, the loader and the save logic seem to be moving to `sameDataAs` for comparisons that should ignore metadata-only changes. This file relies only on the identity reported after the rename being exact. The callers in the save logic store that identity as the note's base and probably need a look to make sure nothing recomputes it from a pre-rename value.

A test should save a note, then call `NoteFile::check` with the returned identity and the written bytes and expect `Unchanged`, for both `replaceWith`-based saves and `createExclusively`. It should also check that the returned identity matches a fresh stat of the target. For the conflict path, it should make the expected file differ, let the exchange swap back, and assert that the other program's file is untouched and no hidden temporary remains in the folder.